Closing the serial port freezes the panel until the queued output drains. During that wait the event loop is turned by hand, so painting and ticks continue but the operator's clicks pile up. After a device drops out, each quiet retry looks up the comport number again, which may now point at a different device. Each failed retry also walks the system's port list. Nothing stops a second program from opening the same device.

Closing should drain in the background and report how many bytes were dropped. Retries should go back to the same device cheaply. A device already held elsewhere should be refused with a clear message.

Today `close()` is synchronous. It sets `m_closing` and calls `flushPending(true)`. That function loops in `kFlushSliceMs` slices on `waitForBytesWritten` or `msleep`, and between slices it calls `QCoreApplication::processEvents` with user input excluded. When `FlushWatch` gives up, the rest is cleared and the count is returned. A nested event loop like this is fragile: anything that runs during it sees a half-closed port, and clicks stay queued until it returns. `open()` also calls `device()` every time. A reopen after a loss therefore re-reads the mapping, and every failure goes through `describeOpenFailure`, which calls `SystemPortMapping::presentPorts()` and walks the device tree on each retry.

I want closing to be driven by a timer rather than by blocking. `close()` gets a completion callback. If the port is shut or vanishing, it closes, releases, and reports 0 at once. Otherwise it marks `m_closing`, builds a `FlushWatch` from the current settings and pending count, starts an elapsed clock, and takes one look. `watchFlush` either re-arms a single-shot `m_flushTimer` or calls `finishClose`. `finishClose` stops the timer, discards what is left, closes the port, releases the lock, and returns the unsent count, which `watchFlush` hands to the stored callback. If the device vanishes during the drain, the next look sees `m_losing` and finishes instead of waiting. Since `open` must match the interface shape, it also takes a callback. This port never waits for an open, so `openNow` wraps it for callers and tests that want the answer at once.

The destructor cannot rely on an event loop, which may already be gone. It keeps a blocking drain. `drainBlocking` has the same `FlushWatch` bound but no `processEvents`. The destructor disconnects from `m_port` first and skips the drain when the device is vanishing, so the loop needs no loss check. Pulling `flushWatch()` and `discardPending()` out lets both paths share the bound and the clear. `pendingBytes` and `discardPending` become public overrides, probably because callers above now want them. Those callers still need checking.

`open()` now resolves the comport once into `m_resolved` and gives the "no such device" message when nothing maps. `reopen()` reuses `m_resolved` and falls back to `open()` if there is none. Both go through `openDevice(path, seek)`, where `seek` decides whether a failure lists the present ports. Before the port opens, I take a `DeviceLock` on the canonical path, and a busy lock gives the `OpenFailure::Busy` message. The lock is released on a failed open and in every close path. Log lines in `handleError` should name `m_resolved`, not whatever the mapping says now.

Several edge cases need explicit handling. If `open` or `reopen` arrives while a drain runs, the operator has asked again. The close finishes immediately, dropping the rest, and the pending close callback still fires before the port reopens. A second `close()` during a drain should not restart it, so its callback is chained after the first. The range and already-open checks in `setPortNumber` move into a shared `portNumberRefusal` so the wording stays in one place. Its full behaviour still needs a look.

Tests should pin down several things. A close with bytes pending reports through the callback only after timer turns, with the dropped count. A close on a vanishing or shut port reports 0 synchronously. Two overlapping closes both hear the same count. A reopen during a drain fires the close callback first. `reopen` reaches the same device even after the mapping changes. A second instance on the same device gets the busy message. The messages from `openNow` match the earlier text for a missing device and an already-open port.